The secure socket only builds and works on POSIX with OpenSSL. Its connection logic, certificate messages and address checks are tied to that stack, so there is no secure socket on Windows. We want one there, built on Schannel and trusting the Windows certificate store. It must hold to the same rules: the server's certificate is verified, and it must name the requested host or IP address in its subjectAltName. A failure must still end Connect with the same one-sentence reason. Scripts and users should see the same behaviour and wording on every platform.

Today this file holds everything about the secure socket. The `Session` struct carries the `TlsTrust`, the `ProxyServer` tunnel and the `SSL*`. The handle's constructor, `Clone`, destructor, `Connect`, `Disconnect`, `SetNonBlocking` and `Accept` all sit next to the OpenSSL handshake. `verdict` turns an X509 error code into an English sentence written inline. `isAddressLiteral` calls `inet_pton` to decide between setting an IP to verify and sending SNI. Only part of this depends on OpenSSL. The rest is generic socket plumbing and user-facing text that a Windows build would otherwise have to copy.

I plan to keep only the OpenSSL work in this file, behind three entry points in `detail`: one that makes a fresh session, one that runs the handshake, and one that shuts the session down. A Schannel file can supply the same three. The generic members move to a file shared by both platforms. `Connect` there keeps its current order: close any old session, refuse `connectionType != 0` with 10045, connect through the tunnel, run the handshake, then record non-blocking. Trust and tunnel stop living in `Session` and become members of the handle. `Session` is then purely "the platform's secure state", and the handshake takes the trust as an argument. Because of that, the private clone constructor has to copy `trust_` and `tunnel_` from the original while still sharing `session_`. The destructor's `use_count() != 1` guard, which makes only the last clone close the session, must survive the move unchanged.

I could have put `#ifdef _WIN32` blocks through this one file. But the handshake, read and write paths differ completely between OpenSSL and Schannel, and the file would become two files interleaved. Splitting by platform at the session boundary keeps each file readable and the shared rules in one place.

The verdict sentences must not drift between platforms. So the sentences go into a shared function keyed by a problem kind: no alt name, expired, not yet valid, self-signed, unknown authority, other host, revoked, and other with a detail string. OpenSSL only maps its codes onto those kinds. The "no subjectAltName" check still runs first for hostname and IP mismatches. The default case still passes `X509_verify_cert_error_string(code)` as the detail. The wording has to stay exactly as it is now, or existing expectations break.

The address-literal test must not depend on `<arpa/inet.h>`. I'll use a shared IP parser that yields bytes and a bit count, and the proxy code's private `Address`/`parseAddress` pair can move onto it too. The prefix comparison in `entryHoldsAddress` becomes a shared network comparison. It must keep the whole-bytes-then-masked-remainder logic, including prefixes that are not multiples of eight and a prefix of zero. The now-unused `parseIPv6Address` helper can go. Its callers still need a look to confirm none remain. The parser must accept exactly what `inet_pton` accepted for both families, and it works on the bracket-free host from `bareHost`, so `[::1]` still counts as a literal.

Tests should pin down several things: each verdict sentence word for word; a name getting SNI and hostname checks while an IPv4 or IPv6 literal gets an IP check; no_proxy entries with /0, /8, /12 and /128 matching as before, and a name never matching an address entry. They should also check that a cloned handle keeps its trust and tunnel and shares the live connection, and that the session closes only when the last clone goes away. The CLI tests need their POSIX-only spawning pulled into a portable runner so the same suite runs on Windows.